Clicking a column title in the data grid sorts the rows, and the column's marker state changes. Nothing checks that the user actually sees an arrow in the header, though. A regression could leave the sort working while the marker stays invisible, or while it points the wrong way. We want a test that renders the header and confirms three things. No marker is drawn before sorting. A downward marker appears at the right end of the title after the first click and flips upward after the second. Other columns show no marker.

The existing sort tests check the data order and, probably, the marker value on the GridColumn, which the grid exposes through column(i).marker. They never look at pixels. The arrow is drawn in the header paint path, so a broken style option or a wrong alignment would pass every current check. I want a test that grabs the horizontal header into an image and inspects the area where the marker should sit, at the right end of the section.

Template matching against a reference image would be brittle across styles and fonts, so I count dark pixels instead. I scan a small window just inside the section's right edge, from right−15 to right−3, and vertically within six pixels of the header's centre line. The centre row itself is skipped, so each pixel lands cleanly in the upper half or the lower half. A downward marker should have more ink above the centre and an upward one more below. The title text might bleed into that window, so I widen every warning column to 120 so there is room between the text and the marker. I require the dominant half to have more than 5 dark pixels, which keeps anti-aliasing noise out.

Cases to cover: before any click, the window in section 0 must be empty. After the first click, the model state must be Marker::Down and the upper half must dominate. After the second click, the lower half must dominate. Section 1 must be empty after the second click. Clicks go 10 pixels into the section so they hit the title rather than a resize handle. The grid must be shown and exposed before grabbing, or the image is meaningless.